File names and link URLs are written into the report raw whenever it goes to a file or a pipe; they are escaped only on a terminal. A name or URL holding line ends can therefore add lines to a saved report that pass for the report's own, such as a second "REPORT FROM SUCCESSFUL PASS" title or a "This site looks totally clean!" line. The report should show every name and URL with its controls escaped, whatever it is written to. JSON output should keep the exact strings, escaped as JSON escapes them.

The refusal after an unfinished run has the same problem. Its message should keep its own line breaks but escape the directory name. The undo command it suggests must still be something a user can copy into a shell and have it name that directory.

Today the escaping lives in cli/TerminalText: `CTerminalText` feeds blocks through a filter, and `TerminalSafe` is the one-shot form. It is applied only when standard output is a terminal. The test file's header says it outright: "The report file keeps its bytes." That was meant to keep names exact. But the report is text that people read and that tools may grep, so a name like "x\nREPORT FROM SUCCESSFUL PASS\n.htm" really does write a fake title line. A URL such as "a%0A%0AThis site looks totally clean!" does the same once its escapes are decoded. The bytes belong in the machine-readable form, and JSON already escapes them there.

The fix is to escape names and URLs at the point where the report writes them, in every section that lists them. These include suggested names, unused files, and the per-line listing of unresolved links. Escaping the whole report on its way out would not work, because the report's own line ends must survive while a name's line ends must not. That is why the filter has a `lines` mode for the report's own text and a names mode.

The report is built by the document side (`BuildFinalReport`), probably not only from the CLI, so the filter belongs in platform rather than cli. I am moving it to platform/ShownText and renaming it to `CShownText` and `ShownText`, and the tests follow the new names. Most names are plain printable ASCII, so `ShownText` returns those unchanged and skips the streaming machinery. The block-cut test stays: a CR LF or a multibyte character split across a feed must come out as it would whole.

The terminal test's expectation changes with this. Before, it took the file output and substituted each raw name with its shown form. Now the file output is already escaped. So it must contain no raw controls, it must hold each entry of `kShown`, and the terminal output with CR LF folded back to LF must equal it. The raw output must contain no CR.

The unfinished-run refusal is several lines of message text with the directory name inside. Its own "\n\n" before the command must stay, while the name gets `\x0a` and `\x1b`. The command is harder. A displayed name with `\x0a` in it is not what a shell reads back. So the directory goes through `ShellWord`, which works in three tiers. A plain path is left bare. A path with no controls goes in single quotes, with `'\''` for a quote. A path with controls becomes `$'...'`, with backslash and quote backslash-escaped first and the controls as `\xNN`, which bash, zsh and ksh read back. The "it's" in my test directory name exercises the quote escape inside `$'...'`.

Tests need to pin several things. The report must hold exactly one line equal to the title and no line equal to the forged "clean" sentence. It must contain no ESC: the `&#27;` in an href is decoded to ESC and must be shown as `\x1b`. The suggested-name row and the unused-file row must show the escaped path, and the unresolved-link rows must read `line    1:` and `line    2:` with escaped URLs. JSON must keep `\n`. For the refusal, I build a journal with one committed rename and no end, then check stderr exactly. Where /bin/bash exists, I run `test -d` on the shell word to prove it names the directory.